When a library move is started toward a folder that doesn't exist yet, the Hub creates that folder and any missing parents. If the move then fails to start, or is later undone, those folders stay behind as empty clutter in the user's chosen location. The Hub should clean up only the folders it created for the move, and only when they are empty, and never touch folders that already existed. Separately, recovery of an interrupted move can read the journal while another Hub instance is still starting a move. It should wait until that start has settled.

Right now startLibraryMove calls FileOps::createFolder on newFolder, which makes the whole missing chain of parents. Nothing remembers where that chain began. The call can return early with an error after the folder exists: the write-access check, the journal write, or the exception when the job is created. Each of those paths leaves the new directories on disk. An undo after a successful start has the same gap, because the journal holds oldRoot, newFolder and names but not which directories the move itself created.

Before creating anything, I walk up from newFolder while FileOps::existsWithoutFollowing reports the path missing. I stop at the filesystem root, where a folder equals its parent. The last missing ancestor becomes madeFrom, and madeFrom stays empty when newFolder already exists. Checking existence without following links means a dangling symlink counts as existing, so I never claim it as mine.

Each early failure calls LibraryMoveCleanup::removeMadeFolders (newFolder, madeFrom). That helper should remove folders from newFolder upward to madeFrom, only while they are empty, and do nothing when madeFrom is empty. It may also be needed when createFolder fails partway. For undo, madeFrom is stored in the journal, so LibraryMoveJournal needs a new field that is written and read back. The undo path then has to call the same cleanup, and I still need to check that code.

For recovery, recoverLibraryMove reads the journal, and another Hub's start may be writing it between journal.write() and job creation. I take a JournalLock on the journal file before reading it, for the whole recovery. The start side presumably takes the same lock, which needs a look. Tests should cover these cases:
- a nested new path with two missing levels, where a forced write-access or journal failure removes both levels but leaves the existing ancestor;
- a pre-existing target that is never removed;
- a made folder that holds files and survives;
- madeFrom surviving a journal round-trip and being cleaned up on undo.